The save/print window's mode (print the chosen file only, or offer saving and printing) is passed through a shared integer in the application state. Every caller has to set it just before showing the window, and the window resets it afterwards. That couples unrelated callers such as the main window, the archive and the result hand-over. It is easy to forget or leave stale, and tests have to poke global state. The mode should go with the request to show the window. Showing it without a mode should mean full save-and-print.

Right now TForm1's DateiOeffnenClick sets state_.savePrintMode to 1 and DruckenClick sets it to 0, each just before showModal on a QDialog pointer. TForm10's showEvent reads the field to pick the print-only layout, and done() sets it back to 1. ArchiveTransfers and ResultHandover also write 1 before showing. So the mode lives in AppState only as a side channel between whoever opens the window and the window itself. The main-window test's RecordingDialog has to read state_.savePrintMode to learn which mode was asked for.

I'll give TForm10 a run(SavePrintMode) that stores the mode in a member and then calls exec(). showEvent checks for PrintOnly, and done() resets the member to SaveAndPrint, so a later plain show is full mode. TForm1::Windows::savePrint becomes a std::function<void(SavePrintMode)>. ProgramWindows wires it to form10_->run(mode), and the click handlers call it only when it is set. I'm choosing a callback over keeping the QDialog pointer because a pointer would still need a side channel for the argument. The archive and the hand-over keep their mode-free paths and just stop writing the field. The field and its comment then leave AppState.

In this test, the savePrint recorder becomes a lambda that logs newReport and the mode it receives. The wizard recorder drops the mode from its log line. The open-file test should still expect "wizard newReport=0" followed by "savePrint newReport=0 mode=1", which pins both the order and that opening asks for the full mode. The TForm10 tests should check that the window reverts to full mode after it closes.